The rolling std, corr and linear-regression features (slope, intercept, r2) do more work than they need to. Each of their rolling means copies full-length operand columns for every row, even though only the rows where a bar closes, plus the open-bar rows when interpolating, affect the result. The final formulas then run on every row even when a bar's value is simply repeated. These stats should cost about one pass per bar, while returning exactly the same values in plain and interpolated modes. Separately, finding the rolling extreme position must not read from an empty window when the validity threshold is met.

Today `operand_mean` builds two full-length vectors, `d` and `c`. It fills them row by row with the operand (a column, a product of two columns, or NaN where a masking column is missing). Then it hands them to `basic_column(Stat::mean, ...)`. `std_column` calls it twice and `pair_moments` calls it five times. So a corr or regression allocates and fills ten `g.n`-sized buffers, and every one of them is read back through the generic mean path. After that, `std_column`, `corr_column` and `lr_column` evaluate their formulas on all `g.n` rows. In plain mode each bar's value is just repeated across its rows, so most of that arithmetic is duplicated.

Only two things matter for a rolling mean on bars. One is the operand at each bar's closing row. The other, when interpolating, is the open-bar operand at the rows in between. So I want to describe the operand lazily and evaluate it only where it is needed. A small callable struct holding `a`, an optional `b` for the product and optional mask columns `m1`/`m2` does that. It keeps the NaN-masking rule from the old `val` lambda: missing if either mask value is NaN, otherwise `a` or `a*b`. The new `operand_mean` samples it at `close_row(g, b)` for each bar and runs `seq_mean` over that sequence. It returns the per-bar vector when not interpolating.

When interpolation applies, I build per-row output instead. That is only when `interpolate` is set and `merge_step > 1`, because with step 1 there are no rows between closes. The closing row gets the bar's mean. Each following row up to the next close (clamped at `g.n`) gets the window mean with the oldest bar value `s[b - lag]` swapped out, weighted by `frac[r]`, for the open-bar operand `c(r)`. If the window has not filled yet, or the bar mean is NaN, that row is NaN. Rows before the first close stay NaN. This has to reproduce what the interpolated mean through `basic_column` gives today. I'd rather check it against the existing mean path than assume it.

This makes the stat code length-agnostic. The std, corr and regression loops run over whatever the means return, per bar or per row. A `finish` helper then either copies a per-row result out or calls `spread` for a per-bar one. I could have kept full-length means and only skipped the copies. But keeping the per-bar shape through the formulas is what removes the repeated sqrt and division work in plain mode. `lr_column` needs three temporaries, because the three outputs are each finished separately. The "flat window gives NaN" checks stay as they are.

Separately, `extreme_position` reads `dq.front()` whenever `valid >= min_periods`. With a `min_periods` of 0 (or lower), a window with no valid values passes that test while the deque is probably empty, and `front()` on an empty deque is undefined. I'll also require `!dq.empty()`, which leaves that position at whatever it was initialized to. The Python-facing side is changing alongside this: integer arguments go through `as_int`, and quantile levels get range-checked. Nothing here depends on that, but it will need tests of its own.

Tests should compare std, corr, slope, intercept and r2 against the current outputs. They should cover `merge_step` of 1 and above, `interpolate` on and off, a last partial bar, NaNs in either column of a pair (masking both sides), windows not yet full, and flat windows. For the extreme position, a test should run an all-NaN window with `min_periods` 0 and check it does not crash.